The aim-mode test for the part window never says which part the aimed row holds, so it checks the default part's description ("part/3"). That text probably prints none of the numbers the mode computes. The test confirms the mode's registers but not that the description script runs with them. It should aim with one of the fixture's real weapons, the burst part, whose description prints r4 and r6. It should also confirm that the description's script runner holds the same registers as the aim mode.

Today PartWindowRunsItsScriptsWithTheNumbers sets flags, number, accuracy and present on row 1 and leaves the part id alone. In every present case it expects the window to show "part/3". It then compares registers 2, 3, 4 and 6 on the aim state and checks that register 7 is 1. Those checks cover what the mode computes: power 1000 and accuracy 100 come out as 999 and 99, flags 0x2 and 0x4 zero r3, and a row that is not present gives zeros with r6 = 20 and "part/20". Nothing checks that the description script sees any of this. With the default part there is likely nothing in its text that would show the numbers.

I will set row.part_id to the fixture's burst weapon from romkit/battle.hpp, so the test needs that include. The window should then show "part/27" for the present cases, and that description prints r4 and r6, so the numbers reach visible text. I could compare the rendered string, but that ties the test to fixture wording. Asserting that a.part_runner.registers() equals a.registers pins the hand-off itself: the runner that plays the description gets the mode's registers. That check also holds in the not-present case, where the window still falls back to "part/20" with the zeroed registers.

This probably depends on the fixture ROM defining named battle parts with real descriptions, and another test now uses those same parts for weapon reach in both revisions. If the runner keeps its own register copy, the aim step will need to fill it before the description runs. The existing expectations for the numbers, r7 and the "part/20" fallback stay as they are.